Today a run reads the whole picture folder before the progress window ever shows. With a folder of some twenty thousand files, the window waits unserved the whole time. The window should be served every few hundred names while the folder is listed.

The start-of-run space check should count the room that earlier pages give back once a batch replaces them. A page that also has another name frees nothing, so it should give no room.

When a page cannot be created, the pages before it should already be complete by the time the notice is shown.

Running out of disk during the run should be covered in one place, whether it happens while pages are written or while the style sheet is rewritten.

The run tests now cover only two space-check cases, and both expect a refusal: the disk is too small outright, or there is a one-batch gallery whose old pages are held until replaced. Nothing checks a gallery of two batches, where the first batch's old pages free room for the second's new ones. Nothing checks the opposite case either: old pages with a second hard name release no blocks when replaced. I add a `linked` column, which `link()`s each earlier page into a `linked` sub-folder. I also add a `roomFor` column that sets the free space to exactly what the first N new pages need. Zero keeps the old roughly 64 KiB. With 300 pages on an 8m disk and room for 278, the unlinked row must pass and the linked row must be refused. That pins the check to judging replaced pages by whether they really free space, and I probably need to look at how the run counts link counts when it estimates.

The missing window pumps come from the folder listing that runs before "show". Measuring time would be flaky. Instead, the test counts pumps that arrive while no host call has been made yet and while the process holds a readable handle on the folder. I find that handle through /proc/self/fd, matching symlink targets to the canonical path. I then read the flags in fdinfo and skip handles opened with O_PATH, because the run holds the folder that way otherwise. Twenty thousand empty files and a demand of at least 20 such pumps mean "every few hundred names, not once for the lot". The run must end on the usual Question call. The listing code likely has to pump between chunks of entries instead of taking the whole list in one call.

`pageThatCannotBeCreatedEndsTheRun` only checks foto.html after the run returns. I capture its contents from `onNotice` and require that they end in `</HTML>\r\n`. That way, a run that publishes finished pages only after telling the user fails the test.

`diskFullPartWayThrough` and `fullDiskKeepsStyleSheet` set up the same thing twice: a small disk, a pump hook that fills it, "Disk full" expected, and no hidden leftovers. I merge them into a data-driven `diskFillsDuringTheRun`. It has columns for disk size, page count, a 40,000-byte style sheet, the page at which to fill, and the bytes to leave free. A `fillAt` of -1 fills at the first pump after `show N`, which is the moment the sweep or the style sheet copy runs. In that case the calls must be exactly show and hide. Otherwise the failing index must lie between `fillAt` and `count - 1`.

To compare finished pages in the style-sheet row, the roomy gallery needs the same sheet, so I write it there too. The old file-count check becomes an exact sorted list: the pages, `filler`, and `style.css` when present. That catches stray files by name, not just by number. I also assert `filled` and that the first call is the show, so a row whose trigger never fires cannot pass silently.

The new `_data` slots replace the two old slots in the declaration list, and the listing test gets its own slot. The test needs /proc and a file system that reports O_PATH in fdinfo. Both hold on Linux, where the mount-based tests run anyway.